When a budget file is imported in a Chinese session, the ledger's reason for refusing a row comes through in English. Examples are "account 9999 does not exist", shown next to the file name and line. The rest of the session is in Chinese, so the person reading it is left with a mixed message they may not understand. The wanted outcome is that the reason appears in the session's language. The file name, the line number and any value named in the message should stay as they are. English sessions should be unchanged.

BudgetFiles::describe registers two members that each call store::importBudgets inside onLedger: the first passes true, the second passes false and first records the stored periods. When the ledger refuses a row it throws store::StoreError. The message is in English, and it reaches the person untouched. Catching it higher up would mean teaching every caller about translation. So I'll wrap just the importBudgets call in a small helper in the anonymous namespace. The helper runs the work, catches StoreError, builds a ClientMessages for sessionLanguage(), and rethrows a new StoreError. That new error keeps e.kind() and carries said(e.what()). Keeping the kind matters because callers may branch on it. If the catalogue isn't active, as in an English session, I rethrow the original unchanged. Errors other than StoreError pass through as before.

The whole what() string includes the file path and line. I'm assuming ClientMessages translates the reason part and leaves the file, line and account number intact. This probably depends on how the catalogue matches messages, and it still needs a look. I need the includes for ClientMessages.h and SharedProperties.h. A test should import a file with an unknown account, once in CHS and once in EN. It should expect "unknown.csv:<line>: 科目 9999 不存在" in one case and the English reason in the other, with neither language's wording leaking into the other.